zelusb_continue accepts a negative *count and proceeds as though it were valid, so a caller's mistake can read well past the end of the image buffer. A negative count should be rejected with the parameter error 1006 and nothing sent to the printer, and the header should document this.

Today zelusb_continue only rejects a null count pointer, or a null image paired with a non-zero count. A negative *count passes that check, and the download state then treats it as a length, which probably means reading far beyond the caller's image. The simplest fix is to add *count < 0 to the existing guard. That way it returns the same ZELUSB_E_PARAMETER result (1006) through setResult and returns false before anything is transmitted. I would rather do that than clamp the value or treat it as zero, because silently sending nothing would hide a caller bug.

The header comment for [53] should gain a line saying a negative count gives 1006 and sends nothing. I still need to check how the function's return value behaves on this path. The test in DownloadModeFailures should pass count -1 with a 10-byte image and expect a return of 0, a code of 1006, and no bytes sent since open.